Three clipboard and number-entry problems need fixing.

Typing a large hexadecimal count such as ffffffff into Extend File wraps around to a negative number, and the user sees "Maximum filesize exceeded". The real problem is that the number is too long for the count's decimal box. The user should be told that, and nothing should be written.

Copying a selection larger than the clipboard limit silently copies only part of it. The user should be told how many bytes actually went.

Pasting plain text from another program picks up junk when the clipboard block is larger than the text. The paste should stop at the text's first zero byte.

Today the input dialog reads hexadecimal in 32 bits with wraparound, so ffffffff becomes -1. Extend File then refuses it as a file past the size limit. The dialog-side rework reads a sign plus a 64-bit magnitude that saturates instead of wrapping. With that, ffffffff converts to 4294967295, which does not fit the count's box, and the user sees "Number too long in decimal". The path that raises this message probably lives in the dialog code and still needs a look there. For this file, the Extend File case should expect that message and still expect a change count of zero, so nothing is edited.

copySelection clamps the count to largestCopy (0x100000) and says nothing. I keep the original selection length beside the clamped count. After the clipboard closes, I compare the bytes actually represented against it. For Copy Hex each byte takes two digits, so the represented count is half, which gives 524288 where plain Copy gives 1048576. A message box then says "Selection too large - only the first N bytes copied". The test should check both numbers and should still see a clipboard text of 0x100001 characters in each case. The earlier part of the copy test, with small selections, must not gain a size message, so I pin the message-box count there at two.

In pasteClipboard, text without a count is searched for a zero only in the block's last 32 bytes. With a 40-byte block holding "hi" followed by zeros, the search starts at byte 8, and the result is "hi" plus six zeros. The block can be larger than the text, and what follows the terminator is not text. So I search the whole block with memchr from its start. Limiting the search to the tail could not handle a large block whose text ends before its last 32 bytes.

The paste test is renamed to match. Its 40-byte case becomes a 4096-byte block that yields just "hi". I also add "hi!" in a 3-byte block with no zero, which should take all three bytes. The counted cases stay as they are: a count still carries zero bytes and is capped at the block's size.